When the user ticks mails for deletion and then points the settings at a different server, port or user, a later check can carry those ticks over and delete mails in the new mailbox. Ticks must only ever delete mails in the mailbox their list came from. The test helpers need to be able to exercise this case.

The check is getting a guard: entries in the previous list must carry a mailbox that matches the server, port and user of the current settings, or no deletion happens. That breaks the test harness. runCheck hands tests' hand-built entries straight to prepare, and those entries name no mailbox, so every deleting test would now be refused. Tests whose fake server sits on another port than the one before it would be refused too. I'll keep runCheck as the common path and have it stamp each entry with a MailboxId built from the worker's settings, so it acts as a list from the last check of this same mailbox. CheckWorker needs a reference to the settings it was built with to do that.

I also need runCheckAsListed, which passes the entries untouched. A test can then take the list one check handed over, change settings.server, and run a second check with it. That test should pin down "deletion refused", all four mails handed over, and the mailbox left intact, both with UIDL and with no extensions.